The scalar fallback for adding light to a span, addLightSpanPlain, is declared in the public header and has external linkage. It is only an internal kernel form. It should become private to its source file, so the header exposes only addLightSpan and the form list.

Today addLightSpanPlain is defined after the anonymous namespace closes, so it has external linkage, and the header declares it next to addLightSpan. It is the portable loop: for each index it stores bytewiseSaturatedSum of row[i] and additions[levels[i]]. It probably also serves as the plain entry in the candidates table that lightSpanForms uses to pick a form for the processor, which is why it had to be declared before that table. Exposing it lets callers skip the dispatcher and ties the header to one implementation.

I will move the definition into the anonymous namespace, above the VORLITH_X86 section, so it comes before candidates. I will also drop the header declaration. I could simply drop the declaration and leave the definition outside, but a non-static function with no declaration keeps its external symbol and may trigger missing-declaration warnings. Any other caller of addLightSpanPlain, such as tests, still needs a look and should go through lightSpanForms instead. A test should check that every form agrees with the plain form, including sums that saturate at 255.